Each window program (Rt61P, the Rt63 console, Slotscan) builds its own start-up and shutdown in main: display check, single instance, dialogs, signal handling, quitting when the window closes. They differ, so a termination signal is handled differently in each. I want one shared program shell for all of them. The console lifetime tests should still prove that a termination request closes the console.

Right now the Rt63 lifetime test builds the main form and sets SetQuitOnClose(true). It wraps the form in console::TerminationClose and ends the run with kill(getpid(), SIGTERM). That depends on the process-wide signal handler, and on the form's own closeEvent calling QCoreApplication::quit. Once ending the program on main-window close moves into the program shell, closeEvent only accepts the close, and quitOnClose_ has no purpose. The test then has nothing that stops QApplication::exec, and a real SIGTERM inside a test would reach the shell's signal path, which the test never installs.

So the test should do what the shell does with a signal. It queues termination.Request() on the form, then a second single-shot that quits if the form is no longer visible. The signal-to-request path is tested with the programs themselves. TerminationClose now comes from ProgramShell.h without the console namespace, and QTimer has to be included. The Rt61 test needs the same change. The check that stays is that the form is hidden after exec returns, even with a card window closed but possibly not yet freed.